In the help window, if clicking Index throws an error, the failure is not reported to the user the way failures behind other buttons are. It should produce the usual error dialog. Separately, the "show and bring to front" logic is defined separately in several places and should live in one shared place.

Today this file defines Present, which shows, raises and activates a window. Copies of it also exist in the alarm coordinator and in the convert form. I am moving one definition into the window-style module and deleting the others; the alarm coordinator will switch from a reference to a pointer argument. This file can then drop its own copy and keep calling Present unchanged.

The help window connects its Index button with a plain connect. An exception thrown inside showPage would therefore escape into Qt instead of reaching the user. The convert form will likewise wrap its handlers with ConnectReported against a Dialogs object. To do the same in THelpWindow, the window needs a Dialogs reference. TAppShell builds the help window lazily, so the shell must hold Dialogs itself. I am adding it as a constructor parameter and member and passing it on in showHelp. Every place that constructs TAppShell needs updating and probably still needs a check. A test should confirm that a failing Index click goes to Dialogs and that Present still shows and raises the help window.